The clock abstraction only gives a monotonic instant, so code has no way to ask what time of day it is locally, for example to act only during certain hours. We need the local hour and minute from the clock, and tests need to be able to control it.

Today TSystemClock offers only Now(), which returns steady_clock time, plus WaitUntil. Steady time has no relation to the wall clock, so it cannot yield a local hour and minute. Reading the wall clock directly in callers would bypass TClock and leave tests unable to fake it. So I am adding a LocalTimeOfDay() virtual that returns a TTimeOfDay holding hour and minute. The system implementation takes std::time, converts it with localtime_r, which does not share a static buffer the way localtime does, and returns tm_hour and tm_min. If localtime_r fails, it falls back to a default TTimeOfDay rather than inventing a value.

TFakeClock has to implement the virtual too. I give it a midnight_ point that starts twelve hours before now_, so the fake day begins at 12:00. SetTimeOfDay moves midnight_. LocalTimeOfDay takes the minutes since midnight_ modulo a day, so Advance carries the time past midnight. Tests should check the 12:00 default, SetTimeOfDay, and the wrap past midnight after Advance.